If the settings file path is not a regular file, such as a named pipe, a device or a folder, the app opens it anyway. It can then hang waiting on the pipe or write settings through it. In that case the store should read defaults, write nothing, and leave the path untouched.

Right now the header holds a QSettings member built straight from the file name, and readable_ starts true and is then set from status(). So QSettings always opens whatever sits at the path. With a FIFO, reading can block until a writer appears, and sync() pushes the INI text into the pipe. The fix has to come before QSettings is created, so I need the member to be optional: an std::optional<QSettings> that is emplaced only when the path does not exist or is a regular file. Because the object may now be absent, fileName() can no longer ask QSettings for the name. I will keep the path in a separate fileName_. readable_ should start false, so the early return leaves the store unreadable.

QFileInfo follows symlinks, so a link to a pipe is treated as a pipe. A missing file still gets a QSettings, so the first write creates it. In the implementation, flush and both writers need guards, and the user-store constructor should delegate to the path constructor so it gets the same check. A test should create a FIFO at the user store's path and hold both ends open with nonblocking opens, so nothing waits. It should write some bytes in, then check that the store returns the default, that only those bytes come back out, and that the path is still a FIFO.